Large translation files get slow once review states are kept. Each row's review mark and each title's count of items left to review search the state records again. The count walks the whole file, checking every item, every time it is asked for. The editor should stay responsive on big files while showing the same marks, counts and next-to-review navigation as now. Separately, opening the source language, or a file whose source is missing, currently records the existing translations against a source that cannot be known. Nothing should be recorded in that case.

Today every per-item question goes through review::FindReview on g_review.states with the loaded file and index. That covers the review state from ReviewStateOf, the changed-source check in SourceChangedAt, and the current record in RecordOf. FindReview is probably a binary search over the sorted items, so each call is cheap on its own. ItemsToReview is the costly one. It loops over every item of the file and calls SourceChangedAt, then ReviewStateOf only when the first is false, so each call does up to two searches per item. It runs whenever a title is drawn, and row marks ask again for every row. On a large file this adds up to a full scan with searches, over and over.

My plan is to keep the answers ready. For the loaded file I keep a vector indexed by item number that holds the position of that item's record in states.items, or -1 when there is none. Next to it I keep the count of items to review. A small Find does a bounds-checked lookup in that vector and replaces FindReview in ReviewStateOf, SourceChangedAt, RecordOf and RecordExistingTranslations. ItemsToReview then just returns the stored count, or 0 when the states are not usable, so a stale count can never show. I pull the "to review" test into one ToReview function. The count and GoToReview then share the same definition and cannot drift apart.

I could update the index bit by bit inside Store. But SetReview may insert into the sorted vector, which moves the positions of every later record. Patching that is fiddly and easy to get wrong. So Reindex simply rebuilds both the index and the count. It is linear in the item count plus the record count, and it runs only when something changes: on each Store, and on load. Edits are rare next to lookups, so this trade is fine. On load, Reindex has to run before RecordExistingTranslations, because that code now asks Find whether a record exists. It has to run again afterwards, because the records it adds shift positions and change the count. LoadStates clears the index so no stale positions survive a language switch. The index is sized to ItemCount clamped at zero, and Reindex skips records whose index is negative or out of range.

RecordExistingTranslations currently records each translated item with SourceOf(i) as its source, even when sourcesKnown is false. That happens for the source language itself or when its file is missing. The record then holds a source that was never known. I stop it at the top when sourcesKnown is false. SourceChangedAt already answers false in that case, so nothing that shows changes, but no misleading records get written.

I still need to check that no other path changes g_review.states outside Store and the load sequence. ToggleNeedsReview and the comment dialog probably go through Store, but I should confirm. Any direct SetReview elsewhere would leave the index stale. The loading side helps too: the state file parser stops building a duplicate map while lines come in written order. It only builds one once a line is out of order, and still reports a repeated item with its earlier line.

Tests should check that ItemsToReview equals a direct count over ToReview after load, after marking an item as needing review, after clearing it, and after an edit that creates a new record ahead of existing ones. They should also check that ItemsToReview is 0 when unusable, that the source language gets no records written on load, and that an out-of-order state file with a repeated item still fails with the earlier line number.